In the receipts and issues invoice windows, the pane that lists the selected invoice's rows should total exactly what the invoice was made of, so its with-VAT total matches the invoice's total in the list. This includes retail receipt lines, which keep their own recorded value, and lines whose third quantity decimal moves the total by a ban. Weighed quantities such as 1.125 should also show all three decimals in the rows pane. When the pane and the list disagree, users cannot trust either figure.

Today the test helper `postInvoice` posts a one-line receipt through the shipped scripts with only a quantity and a price. It inserts into `gest_intrari` with `valoare_tva` computed as ROUND(quantity × price × 21 / 100, 2) and never sets `valoare_intrare`. Nothing in the suite therefore covers a receipt line that carries its own recorded value, as a retail line does. There is also no check that the rows pane of `QFacturiFurnizori` agrees with the invoice row in `invoicesModel`.

The likely cause is that the pane derives its figures on its own rather than from the stored rows. If it works from a quantity shown to two decimals, or from quantity times price, a weighed line or a retail line drifts from what validation posted. A retail line of 3 at 1.23 makes 3.69 from the price, but the invoice was made at 3.70. The pane should sum the values the rows actually hold. I want each row to carry its value as a column in `linesModel`, hidden from the user, so the pane still shows the same six columns (up to index 5) and the value sits at index 6.

I considered just recomputing quantity × price at three decimals in the pane. That fixes the weighed case but not the retail case, where the recorded value is not derivable from price, and it repeats the per-line rounding in a second place. Reading the stored value keeps one source of truth.

The cases to pin down are these:
- A weighed receipt, 1.125 at 40.00, gives 45.00 / 9.45 / 54.45.
- A third decimal that moves the ban, 1.004 at 10.00, gives 10.04 / 2.11 / 12.15.
- A whole quantity still works and shows as "10.000".
- A retail line with recorded value 3.70 gives 3.70 / 0.77 / 4.47. The VAT there is the stored `valoare_tva`, rounded from 3 × 1.23, not 21% of 3.70. That is a good probe that the pane reads stored columns rather than recomputing.
- On the issue side, a weighed sale of 1.125 at 40.00 gives the same figures as the weighed receipt.
- A sale of 0.333 at 19.99 gives 6.66 / 1.40 / 8.06, checking rounding to the ban.

An issue needs stock first, so for mode 1 the test posts a 30-unit receipt at 5.00 for another partner before the sale to "Alfa SRL".

In the helper, `postInvoice` gains an optional `recorded` argument, defaulting to empty. The insert always lists `valoare_intrare` and binds a null QVariant when no value is given, so existing callers keep posting receipts that leave the column null. The production side of the rows query and the pane's totals still needs a look to confirm where the value column comes from for issue rows.

The new data-driven test `paneTotalsTheInvoice` does the following:
- It opens the window for the mode and reloads.
- It finds the "Alfa SRL" row and selects it.
- It expects exactly one line whose column 3 shows the quantity with three decimals.
- It compares pane columns 1 through 3 of `lineTotalsModel` against the three totals.
- It checks that the invoice list's column 4 equals the with-VAT total.
- It asserts column 6 of the lines view is hidden and column 5 is not.
- It expects no message box was raised, reporting the last box's text if one was.